When the preferred source fails once after a pass starts, the planner lets every other source go at once. A busy answer or a reset that the preferred source recovers from straight away should not cost it its turn. Other sources should open only if it keeps failing or is too slow.

Right now Candidate returns Wait for a non-preferred source only while the preferred one has no failure since PassStartMs (LastFailMs >= PassStartMs + 1, which is the same as > PassStartMs for integer times) and GraceMs has not passed. A single failure opens everything at once. That is too strict: a busy reply or a connection reset that clears immediately hands the stream to a worse source. I don't want to drop the failure check altogether, because a preferred source that is really down should still give way sooner or later. So I'm adding a separate window. When a failure is recorded after PassStartMs, the wait lasts until PassStartMs + DownMs instead of GraceMs.

DownMs is new and needs a definition next to GraceMs. It is probably a shorter delay than GraceMs, so a dead source gives way faster, but its value needs a decision. If it is set longer than GraceMs, a failure would make the others wait longer than a slow source would. A preferred index below zero still opens straight away, and so does the preferred source itself. The tests should cover three cases. With no failure, the others open exactly at GraceMs. With a failure after the pass starts, they wait before DownMs and open at it. A failure at or before PassStartMs counts as no failure.